A document's write step can only name outside rows from one table, plus a separate special case for the bank movement's account. A document that writes rows into several tables cannot declare all the rows it names. The wanted outcome is one general way to declare the outside rows a document names, across any number of tables. Each named row should be held and answered as missing when gone, in declared order. Notice, credit, receipt, payment and expense saves should all use it.

Right now DocumentSteps carries a single `table` string and a `names` callback returning db::Columns for that table. A separate `postsTo` callback returns the account the bank movement posts to. holdAndCheck holds the named columns against `table`, then builds a hard-coded `nidConta` column against contas.TMovimentos. So a document has room for exactly one table of its own plus the movement. The movement is really just another written row naming an account. Keeping it as a special case means any further table would need yet another field.

I'll make `names` return a vector of table-plus-columns entries and hold each in order, returning missing on the first gone. A small helper builds the movement entry, so callers append it rather than carry a separate callback. A conta of 0 still means none, as before. The notice save just wraps its single TAviso entry. The credit, receipt, payment and expense callers need the same rework. A test should pin the order: the document's own table is held before the movement. It should also check that a deleted account still answers missing with the relation's text.